The multiple-diffraction calculation now only writes the print listing. A caller can't get each pass's event table back as data, and a long pass gives no sign of how far it has got. Callers should be able to ask for the per-pass event tables and to follow the progress of each pass.

Today calculate_multiple_diffraction takes the run state, the listing stream and the engine. It goes through the wavelength lines (two passes for the tube), runs each pass, lists its events and writes the elapsed time. Whatever the pass produced is discarded apart from what the scan and the page keep. To keep a pass's events, I have to catch them inside that loop, while the PassResult is still alive. So the loop takes a copy of the lines up front, which gives it the pass count, and numbers each pass. When the options' keep_event_table is set, it pushes a table for each pass onto st.pass_tables. Progress comes in as a RunProgress callback that defaults to empty, so the existing call from kavro and any other callers still compile and behave as before.

I hand the engine a closure built from pass number, pass count and fraction done. After the loop I clear it so the closure never outlives the loop's locals. The surrounding run code has to set the options from the requests and collect any store overflow. Tests should check that one table is kept per pass, that progress reports rise per pass, and that nothing changes when neither is asked for.